The simulated TWS binary only starts, prints its port, and waits for SIGTERM or SIGINT. While it is running, a test harness cannot tell it to do anything. In particular, it cannot move a symbol's price to trigger stop orders while a client is connected. End-to-end tests of stop handling therefore have no way to drive the market.

I want an opt-in way to send simple line-based commands to the running process. To start with, one command sets a symbol's last price. Each command gets an answer that says whether it succeeded and, if not, why. SIGTERM and SIGINT must still shut it down cleanly.

Right now main blocks the signals, builds the TwsSim, prints "PORT n" and then sits in sigwait until SIGTERM or SIGINT arrives, after which it calls sim.stop(). The main thread does nothing else, so there is no channel for a test to talk to the sim while it runs. I'm adding a --control-stdin flag. It is off by default so existing callers see nothing different, and the usage message gets updated to mention it.

sigwait can't wait on stdin as well, so I'm turning the blocked signal set into a signalfd and polling it together with STDIN_FILENO. I considered a separate reader thread, but then I'd need a way to interrupt it on shutdown. With signalfd everything stays on one thread, and the existing block-then-wait structure carries over directly. When control is false I give poll a -1 fd, which it ignores. That way the loop looks the same with and without the flag. A readable signalfd means shutdown, so I break out and then close the fd before stop().

Stdin arrives in arbitrary chunks, so I collect it in a pending buffer and handle only complete lines. If the buffer grows past 4096 bytes and still has no newline, I throw it away so it can't grow without limit. Blank lines get no answer. An unknown command gets "ERR unknown command X". A missing or unparseable symbol or price gets the usage error. If TwsSim::set_price returns false, the reply is "ERR unknown symbol or bad price", and success prints "OK". I flush after every reply because stdout is a pipe, and the harness waits for the answer line by line. When read returns 0 or an error I set control to false, which stops polling stdin without ending the process. Only the signals can end it. A failed poll just retries, which covers EINTR. set_price probably needs to be added to or exposed on TwsSim, and it must fire any stops that the price crosses. That part lives in the sim itself and needs its own look, including whether it is safe to call from the main thread while the server threads are running.

Tests should start the binary with the flag and read the PORT line. They should send "price SYM x" and expect OK, then check that a resting stop that the move crosses fires for a connected client. They should also cover the three ERR forms, commands split across several writes, and that closing stdin leaves the process running until it gets SIGTERM. Without the flag, the old behaviour has to stay the same.